When a recording's floor is room tone, whose level swells and ebbs, the noise-floor analysis can take a small bump low on the floor's rise as the floor itself. That puts the floor several dB too low and the suggested threshold below the tone's swells. The floor should be the tone's real peak, with the threshold above where the swells top out, so the gate does not open on room tone.

At present findFloor smooths the histogram and takes the lowest local maximum, one that is the highest over 2 bins on each side and at least a quarter of the highest count. A wide floor like room tone does not climb smoothly. With this few windows, counting noise can make a bin a few dB below the real peak a local maximum over those two bins, even though the counts never clearly fall after it and soon climb well past it. The lowest-peak rule picks that bump. I want to reject a candidate peak if, scanning upward, the counts rise more than shoulderCountingNoises (2) times the square root of its count above it before they drop that far below it. The square root is the natural counting-noise scale. A fixed ratio would be either too strict for small counts or too loose for big ones.

This can't apply everywhere. In followStretch the histogram is a held chord's, and its decays may outnumber the floor's windows. Then the true floor looks just like a shoulder of the decays' peak, and skipping it would lose the floor. So findFloor takes a skipShoulders flag: false from followStretch, true from startSuggestion. The test builds a room-tone histogram with a bump near -61 dB and a peak near -57 dB. It expects the suggestion to succeed, the floor within 1 dB of -57, and the threshold above -52.